When the folder's lock file cannot be created (for example in a read-only folder), the writer carries on without the lock, so nothing keeps a second writer out. A lock file that cannot be made, opened or taken should stop the run, with a message naming the file and the reason.

The comment on takeWriterLocks says a lock file that cannot be made is not a reason to stop, on the idea that a read-only folder means nobody writes there. That idea is weak. Another program can still hold the folder, and a permission or filesystem error also leaves us running with no lock at all. Two writers, "morvane" and "morvane-cli", could then touch the same folder. I want that case to become a hard failure, reported through WriterLockResult with a line that names the lock file and the reason. Failing to open the file or to take the lock should be treated the same as failing to create it.

The keyboard rule stays as it is: a device held by the window program is still refused at once. The comment needs rewriting to match. The body of takeWriterLocks probably needs its fallback branch turned into an error return, and callers should print the message and exit. A test should point the function at an unwritable folder. It should check that the result is a failure, that the message contains the lock path and the reason, and that no keyboard lock is taken afterwards.